Choosing Show or Sort entries from a hub or channel row's popup menu never marks the scene as modified, even though what the summaries show and their order are saved with the scene. Users can change them, close, and lose the change without being asked to save. A choice that actually changes something should mark the scene modified. One that changes nothing should not.

Today the tool's show slots (slotW6ShowAll, slotW6ShowNone and the per-field toggles) just write the flags in the shared state. CHB440Tool::SetSortOrder stores the order and refreshes the prototype actions. Neither path tells the framework anything. So I'll route all eight show slots through one place that compares the old flags with the new, and calls SetModified only on a real difference. SetSortOrder gets the same check. The prototype has a trap here. Its sort actions are connected to toggled, and RefreshActions re-checks the action of the order in force and writes the order back. Adding SetModified to those slots would then mark the scene dirty on every refresh. I'll connect to triggered instead, so only the user's choice counts. I'll also drop the write-back in RefreshActions and make the prototype's SetSortOrder return early when the order is unchanged.

The test should open the popup for a hub row and find each entry by its text in the submenus. Before each trigger it clears m_bModified, then checks whether the trigger set it. The no-op cases matter as much as the changing ones: "Show All" at the start (probably everything is shown by default), a second "Show None", and a second "Frequency". At the end, RF should be hidden and the sort order should be 3.